The terminal console draws its 100 x 43 screen into a separate off-screen pad and then copies it onto the terminal. Every cell is kept and copied one time more than it needs to be. The screen should be drawn straight into the terminal's own window, still in the top-left corner, and nothing drawn may be lost when the terminal resizes or its surroundings are repainted.

Right now startCurses creates pad_ with newpad(kScreenRows, kScreenColumns). drawCell writes each cell into it with mvwadd_wch. flushScreen sets leaveok on it, moves the cursor in it, and calls pnoutrefresh onto the top-left corner before doupdate. paintSurroundings erases stdscr, refreshes it, and then calls touchwin(pad_) so the pad is copied back over the erase. The pad adds a third copy of every cell, alongside the grid and curses' own screen. The grid already survives resizes, so the pad adds nothing. I will draw into stdscr directly, and wnoutrefresh(stdscr) becomes the refresh step. The destructor no longer calls delwin.

The catch is paintSurroundings. werase now wipes the screen cells as well, so touchwin is not enough. I will mark every row dirty with grid_.dirtyRows = ~0ull, and copyDirtyRows then probably redraws everything. I still need to check that copyDirtyRows runs after the repaint and before flushScreen's change check. A test should pin three things: after a background change or a resize, the full screen reappears over the new surroundings; the cursor lands at the right cell; and leaveok still hides the cursor when it is invisible.